Joint tracking targets can only be reached at rest: the joint target call takes a position, and a caller following a moving object, such as a part on a conveyor seen by a camera, cannot ask the arm to arrive with a given joint velocity and acceleration. The call should accept optional per-joint target velocity and acceleration, default to rest, and meet that state with all joints arriving together. Afterward it should brake to rest so the arm stops if no new target comes. Targets no motion within the limits can reach should be refused and leave the tracker unchanged. Callers also need to know when the target state is met.

Today trackJoint plans each joint with planToPosition from the current q_, qd_ and qdd_ and takes the longest duration. It then resyncs every joint with planToPositionInDuration, and a joint that cannot stretch to the common duration keeps its fastest profile. That is fine at rest, but a moving target state has to be met by every joint at the same instant. So in the moving case I use planToState and planToStateInDuration, and a joint that cannot sync makes the call fail instead of being left alone. I keep the old path exactly when both target_v and target_a are zero, so at-rest behaviour does not change. The new arguments default to zero, so existing callers keep compiling.

A profile that ends moving would leave the arm coasting if no new target arrives. In the moving case I fill phases 7 to 9 of each profile with a velocityChange from the target velocity and acceleration down to zero. duration_ then becomes the longest total, and a new arrival_ keeps the synced arrival time, exposed through arrival(). Every failure must return before profile_ is assigned, so a refused target changes nothing. This matters for the case of arriving at limits.v while still decelerating. The test should check position, velocity and acceleration against the target state within the cycle offset near arrival. It should also check that duration() is greater than arrival(), that motion stays continuous within limits across replacements, that the arm ends at rest, and that an infeasible state is refused with position() unchanged.